When a process is killed while writing a file, the temporary file it was writing stays in the folder forever. Stale temporaries pile up. We want them cleaned up, but only those whose owning process is gone and only for the files we manage. Nothing else in the folder may be touched.

Today write_whole_file writes the bytes into a temporary file in the target folder. It then either replaces or creates the named file. On failure it reports FileNotCreatable or WriteFailed. It removes its own temporary, but only if the process lives long enough to do so. If the process is killed first, the temporary is orphaned and nothing ever revisits it. I'm adding a header-level entry point that takes the folder and an unordered_set of file names, so the caller says exactly which files it owns. It should never sweep everything that looks temporary. The temporary name probably has to encode both the target name and the writer's process id. That lets the cleanup tell an abandoned file from one a live process is still writing. The write side probably needs a look to confirm it does that.

The edge cases are these. A temporary belonging to a running process, including our own, must survive. A temporary for a name outside the set must survive. A file that cannot be removed is skipped without reporting. I picked a void return because cleanup is best-effort and shouldn't fail the caller.

Tests should create temporaries under a dead pid and under the current pid, for names inside and outside the set. They should then check that only the dead-pid, in-set files disappear and that unrelated files stay.